On a Wayland desktop with a scaled output, such as sway at scale 2, nothing confirms that a region capture gives the right picture. The portal hands back a screenshot in output pixels, 1280 by 800 in the scale-2 case, while XWayland, where the overlay runs, sees only 640 by 400. If the rectangle the user drags is not mapped into the portal's picture, or the result is not brought back to the size XWayland shows, the copied picture can be the wrong place or the wrong size. We need an end-to-end check that a capture on a scaled output is exactly the picked rectangle, at the size XWayland shows.

The Wayland end-to-end tests run sway headless with one output at its full resolution. The background is placed with "center", and nothing sets a scale. So the portal's screenshot and XWayland's view are always the same size, and the existing capture test cannot tell whether picked coordinates get converted between the two. A scaled output is the case where that conversion matters, and no test reaches it yet.

First the harness needs a way to ask for scaling. I give the WaylandSession setup an integer scale that defaults to 1, and write it into the "output HEADLESS-1 ... scale" line of the sway configuration. There is one catch. At scale 2, a "center" background would be laid out in logical pixels, so the portal's screenshot would no longer match the test pattern pixel for pixel. When the scale is not 1 I switch the background mode to "stretch", so the image covers the output exactly. At scale 1 I keep "center" so the existing tests behave as before.

For the test itself I use a 1280 by 800 pattern at scale 2. I start Tacklet with XDG_CURRENT_DESKTOP set to sway and move its window to the scratchpad so it does not sit in the picture. Then I run --capture and drag a 200 by 150 rectangle at (100, 80) in XWayland coordinates. The log should say "capture 200x150 in ", which pins the size to XWayland pixels, not 400x300. For the content, I crop the pattern at the doubled rectangle and smooth-scale it down to 200 by 150. An exact pixel match would be fragile, because the app's downscaling filter probably differs from Qt's SmoothTransformation. So I compare the mean difference per channel and require it to be below 2.0.

A low mean alone could pass for a region that is only near the right one, since test patterns repeat or vary smoothly. So I also build a second expected picture from a crop moved 8 output pixels on each axis. The capture's difference to the correct crop must be under half its difference to the moved one. That shows the capture is in the right place, not just made of similar pixels. The helper returns 255 when the sizes differ or the image is null, so a wrong-sized copy fails clearly instead of crashing or comparing garbage.

Some edge cases still need care. The short wait after moving to the scratchpad lets sway redraw before the overlay grabs its screenshot. The drag helper works in XWayland coordinates, which is the point of the test. If the app does not yet map the rectangle through the scale, this test is what will show it. That fix, if needed, belongs in the capture code.